Setting the model transform is too costly. Every draw recomputes the inverse model matrix and every product built from it, even though most shaders never read them. Those derived matrices should only cost something when they are actually read. Any value that is read must stay numerically identical to what it is today.

Right now nGfxServer2::SetTransform(Model) inverts the model matrix at once. It then rebuilds ModelView, InvModelView, ModelViewProjection, ModelLight and InvModelLight straight away. View and Projection changes do the same for their dependents. Model changes on every draw, so this is paid per draw. On a model change the D3D9 side then pushes ModelViewProjection and the eye position taken from InvModelView, plus Model, InvModel, ModelView and InvModelView unless hinted MvpOnly, to the shared shader state whether or not a program reads them. I plan to keep a bit per derived transform in a mutable staleTransforms word, with transforms made mutable as well. SetTransform will mark the dependents stale, and GetTransform will bring one up to date through a const RefreshTransform before returning it. ViewProjection does not depend on Model, so View and Projection keep computing it eagerly.

Chained values such as InvModelView and ModelViewProjection must fetch their inputs through GetTransform so that a stale InvModel or ModelView is refreshed first. They have to use the same multiplication order as before so the numbers do not change. Anything that reads transforms[] directly, like DrawLines3d and the D3D9 SetTransform, has to move to GetTransform. In the Model case, D3D9 should also skip parameters that no program reads, which is the check IsParameterRead already provides. A test should set Model, View, Projection and Light in varying orders and compare each derived transform bit-for-bit against the products computed the eager way.